A freshly created database only carries the demo's exchange-rate tables from early 2024, so a new user who opens the rates for today finds nothing usable. The seed should also hold, for both the Polish central bank and the euro's central bank, the table of the last working day before the database was made: never a weekend, never today itself, with a full set of rates. The euro bank's rows should look the way its downloads are stored, averages only, and the new Polish table should carry a properly formed table number for its year.

Today the seed test checks that the number of rate rows equals the number of table dates times the number of currencies other than the base one. It also requires every row in KURSY_WALUT to satisfy KURS_ZAKUPU < KURS_SREDNI < KURS_SPRZEDAZY. Since that check covers every row, the euro bank's seeded rows (ID_BANKU -1) probably carry buy and sell rates that a real download would never produce. The earliest table date is pinned to 81454, which is 2 January 2024.

I want the test to describe the seed I am about to produce. The strict buy, average, sell ordering becomes a rule for bank 0 only, and that filter is reused through a small subquery on DATY_KURSOW by ID_BANKU. For bank -1 the test requires zero buy and sell rates and a positive average. The count rule stays as it is, so every new date must come with a full set of rates. The minimum date also stays at 81454, because the new tables come after the demo ones.

For the last table of each bank I compute the last working day from rt::today() - 1, stepping back past Saturday and Sunday with rt::dayOfWeek. I considered an exact match but rejected it. Public holidays move the real table a few days earlier, and I don't want to put a holiday calendar into a test. So I bound it instead: MAX(DATA_NOT) must be no later than that working day and no earlier than six days before it, strictly before today, and not on a weekend. A run near midnight could shift today between seeding and checking, but the bounds should absorb that in most cases. For the Polish table, NR_TABELI must be 14 characters long and end in "/A/NBP/" followed by the year of its date, taken from rt::civilDate. That leaves a three-digit running number in front. The test needs the date_time header to reach these helpers.

Other tests get hit by this. The rates window cases work on the January 2024 tables, and newer tables would now appear after them in every list opened from a 2024 day on. Their fixture should therefore delete every table and rate dated after 31 December 2024 in SetUp, skipping that when setup has already been skipped or has failed. Other tests that look at the newest rates or count the tables probably need a look too.

The seed itself has to change to match all this. It should build the recent tables at database creation time, not fix them at build time, store the euro bank's rows as averages only, and number the Polish table in the form the test expects.